When a WAV side is decoded with the loader changes found on a separate thread, the unread-signal detection (finding and keeping stretches no record explains) should get the same line tiles it would get if it were fed directly. Otherwise, results depend on how the recording is fed.

In this file, the WAV path fills each FrameBlock on a filler and has LoaderInputs find the loader changes there, beside the decoding. DecodeBeside then hands those changes to ReadContext::FeedFrames, but only when changesFound is set. The decoder now also wants the line tiles that the same LoaderInputs completes in those frames, so that it can decide unread stretches. Without them, a decoder fed precomputed changes would have to work out the tiles again, or would lack them, and the unread stretches could differ from a whole-frame or byte-fed read.

So I am giving FrameBlock a tiles member next to changes. The filler passes &block.tiles to loaderInputs.Feed. DecodeBeside passes the tiles pointer under the same changesFound condition as the changes, so the two are always present or absent together. I am not recomputing the tiles on the decoding thread, because that would waste the work already done beside it. ReadContext::FeedFrames and TapeDecoder::Feed take the extra pointer, which is null by default. The test needed is that the unread stretches and the kept frames match across whole frames, odd-sized blocks, changes found apart, and bytes fed in blocks.